A worker that answers with a long reply of many blocks costs one socket write per block, and every log line goes to the file on its own. Long replies and busy logging are slow. Blocks should go out in batches and log records should reach the file per request. The router must still receive every message unchanged and in order, and a fatal exit must lose no log lines.

Right now the worker's send hook sets the length and the more flag, then calls isdSend for every block, so each block of a long reply is a separate write. The library now offers isdSendQueued. It holds a block until the next isdSend on the handle, or until about 64 kB are waiting, and the router still sees the same messages in the same order. So I send through isdSendQueued when more is positive. The final block has more of zero or negative, and it still goes through isdSend, which writes everything queued together with it. I don't batch the whole reply in the worker myself, because the library already keeps memory bounded and also flushes the queue before the next isdRecv.

isdLog now buffers its records until isdLogFlush or until the buffer is full, so the worker has to flush. I override requestDone to call isdLogFlush once a request is answered. The fatal path ends in std::_Exit, which runs no cleanup, so it must call isdLogFlush before exiting or the last records are lost. A test should pin down that a multi-block reply reaches the peer in order, with each block's header intact, and that the log file holds the records after a request completes.